Our HawkNL socket layer strays from HawkNL 1.7 in ways that callers notice. NL_REUSE_ADDRESS has the wrong value: it takes 1.7's NL_LISTEN_BACKLOG number. The hint is also forgotten when the library restarts. nlConnect refuses an address only because its valid flag is false. It also gives no clear answer when the socket already has a peer, or when an earlier nlConnect gave up waiting. Sockets opened on port 0 hold a port before they need one. The layer should behave like 1.7 here, so that code written for 1.7 works unchanged, and the tests should pin down each of these behaviours.

Today nlOpen binds a socket on port 0 to a free port at once, and the library keeps a lastPort for local addresses. NL_REUSE_ADDRESS is 0x0060, and nlShutdown resets the hint. nlConnect checks the address's valid flag and answers NL_BAD_ADDR when it is false. The Socket struct records no state that would stop a second nlConnect, so it is unclear what happens when a socket that has a peer, or an accepted socket, is connected again. The risk is that it reaches a second peer or loses the one it has.

The hint value is the most visible problem. In 1.7, 0x0060 is NL_LISTEN_BACKLOG and NL_REUSE_ADDRESS is 0x0062. Code compiled against 1.7's numbers would ask for the wrong hint. I am changing the constant to 0x0062. The other 1.7 hints, 0x0060, 0x0061 and 0x0063, will answer NL_INVALID_ENUM, because nothing of ours uses them. The hint should survive nlShutdown and nlInit, as the reworded header will say. While the library is not started, nlHint should answer NL_NO_NETWORK and change nothing.

For nlConnect I am adding a connected flag to Socket, passed through AddSocket. It is set for accepted sockets, for sockets that nlConnect connected, for sockets still inside nlConnect, and for sockets whose nlConnect timed out. The last case matters: after NL_TIMED_OUT the system keeps trying the first address. A second nlConnect to somewhere else would then race that attempt. So every later nlConnect on such a socket answers NL_CON_PENDING and keeps the stored remote. nlConnect will also stop checking valid and use the address bytes as they are. I think 1.7 does the same, so a hand-filled address still connects.

Binding on open is the other problem. A socket opened on port 0 holds a port it may never use. It also makes the bind-probe cases "before connecting" meaningful, when they should not be. Binding late, at connect or listen, fits the header's new rule. After the change, nlGetRemoteAddr on a freshly opened socket gives 0.0.0.0 with port 0, which nlAddrToString writes as "0.0.0.0". lastPort goes away, and local addresses carry no port.

Tests need several updates. TearDown must reset the hint, because it now outlives restarts and would leak into the next test. It has to call nlInit first, or nlHint answers NL_NO_NETWORK. The reuse-address test loses its "before connecting" rows: it connects client, sharing and hintTakenBack, then probes their connected addresses. The restart test splits into its own case. That case checks the known and unknown hint numbers and NL_NO_NETWORK after shutdown. It then checks that a socket opened and connected after restart is still shareable, and that it is not once the hint is taken back. The removed NL_BAD_ADDR check on nlConnect goes too.

The new connect test should cover two sockets: one connected through an address marked not valid, and its accepted peer. Each should refuse a second nlConnect with NL_CON_PENDING, keep its remote, and still carry a packet to the other. For the timeout, a Python listener with backlog 0 and one queued connection should make nlConnect give up. The test then checks NL_CON_PENDING on the retry and that the remote still equals the busy address. Finally, nlAcceptConnection on the other listener must answer NL_NO_PENDING, proving no connection reached it.